Logging in waits on the database three separate times before the console opens. It reads the employee record, then the program parameters, then the server clock, and each is its own trip. On a remote PostgreSQL server every trip adds latency the operator can feel. The login should read all three together in one exchange with the server. It should still reject unknown or inactive users the same way and set the same session date and time.

Right now frmkey::aceptar opens the personal query through AbrirConsulta with the user number. It checks eof and reports "usuario incorrecto o dado de baja". Further down it frees that query, sets strSQL to "select * from parametros" and opens it again, then asks cnConexion.serverNow() for the clock. These are three sequential round trips. None of them needs the others' results, so they can go as one batch on the connection, which the layer now sends as a single flight on PostgreSQL. I send the personal statement, the parametros statement and the connection's clockStatement() together. Then I hand each result to the code that used to fetch it: leido[0].rows becomes rsConsulta for the user check, leido[1].rows for the parameters, and db::Connection::clockFrom(leido[2].rows) replaces serverNow().

The rest of the function keeps working on rsConsulta, so assigning the rows there changes nothing downstream. I leave the LiberarConsulta and strSQL assignments as they are. One edge case is that the parameters and clock are now read even when the user is rejected. That costs nothing extra because they travel in the same flight. clockFrom also has to honour a pinned server time the way serverNow did. A start-to-finish login test should confirm the pinned date and hour appear in the panels and that the right user name loads.